The header comment of this test file restates, in detail, every behaviour the tests check: chat line limits, avatar list rules, preview handling, the seven preferences, and each dialog's OK and Cancel. That duplicates the tests and will drift out of date whenever a test changes. It should become a brief summary of what the file covers.

The file opens with a nine-line comment that works as a second specification. It says a chat line fits one message and is never cut inside a character, the avatar list holds only our own files that exist, previews keep their shape and a broken one is refused, the preferences read and write seven settings, and it spells out how the chat window, avatar dialog and preferences dialog behave on a display. Every one of those claims is also a test, so the comment adds nothing the test names and assertions don't already say. It is also where a wrong count or stale rule would hide.

I'll replace it with a three-line summary naming the areas covered: the chat line, the avatar list and its previews, the preferences, and on a display the chat window and the two dialogs. I'll also add a note that the display tests are skipped without a display, because that explains why some tests may not run. The includes and the tests stay as they are. Since only a comment changes, no test needs updating.